The order-types window test (TestTypyZlecen) only works by reaching into the form's internals: its datasets, grid, navigator, named editors and the global window pointer. Any change to how the window is built breaks the test even when users see no difference. It also never shows that a person can do the work through the screen. The test should open, browse, add, edit, cancel and delete order types, and check restricted access and closing, only the way a user would. It should click captions and hints, type into labelled fields and read the grid, while keeping every current check.

Right now the test opens the window with OpenChildWindow(fsTypyZlecen) and keeps the global pointer. It clicks navigator buttons through Nav0->Frame()->Button(navbADD) and friends. It reads the current symbol from qZb->field("Symbol") and counts rows with qZb->recordCount(). It types into wSymbol, wNazwa, wKodZUS and wProcent by name, checks panEdit for editability, and asserts qZb->state() == Browse after each action. Each of these is an implementation detail. None of them shows that the screen offers the user the things being tested.

I'm going to open the window as a type and look it up the same way, with OpenChildWindow<TfsTypyZlecen>() and FindForm<TfsTypyZlecen>(). The parameters test is moving to the same style, so those templates probably already serve both. I still need to check that they exist. Everything else goes through the shared user-action helpers the ZUS certificate test already includes. Buttons are found by their hint ("Dodaj", "Popraw", "Zapisz", "Porzuć", "Usuń", "Zakończ"). Fields are found by their label ("Symbol", "Nazwa", "Typ podatku", "Procent kosztu"). The DataGrid is found by type and read by cell. I'll keep small local helpers (grid, rowCount, current, field, offered) so the test bodies stay readable. I'm not rebuilding private accessors inside the test. That would only move the coupling, and the end-to-end test is also moving to a generic navigated-grid routine, so both should speak the same user-level language.

Each internal-state check needs an outward equivalent. "Browse" becomes two facts. The Symbol field is disabled again, and "Zapisz" is not offered, meaning it is either missing or disabled. The dictionary count of tax types becomes the item count of the combo box labelled "Typ podatku", still 5. Choosing the starting row moves from locate() to finding the grid row whose column 0 shows the start symbol and selecting it. After add-save, the grid row is checked for "Umowa testowa" in column 1 and "1" in column 2. The cost percent is not in the grid, so I read PrKosztu from the table and expect "20".

There is one behavioural subtlety in the edit path. The old code focused wNazwa and typed " (zmiana)", trusting wherever the cursor happened to land. A user would press End first. Focusing the field may leave the cursor at the start or select the text, and then the suffix would end up in the wrong place. So I press End before typing. I'm also adding a check for edit-save: the current row's name column ends with " (zmiana)". Before, that case only verified the fixture errors, the browse state, row counts and the current symbol.

The restricted-access case asserted that add, edit and delete were absent from Buttons() and that their frame buttons were disabled. "Not offered" covers both, but on its own it passes vacuously if the lookup by hint never finds anything. So I also assert that the navigator still offers "Następna pozycja  (ALT + strzałka PRAWO)", with its double space exactly as the hint has it. That proves the navigator is there and only the editing actions are withheld. Every click is wrapped in QVERIFY, so a missing or renamed caption fails right at the step instead of silently doing nothing.

The test should still pin down everything it did before: the 6 rows, the first row's symbol "D" and tax type "A", the result of every data-driven action and the matching table count, and that deleting the quote-symbol row lands on "D". It should also keep the closed-window status text. It must still show no errors from the fixture. Teardown should confirm that no TfsTypyZlecen form remains open.